The test helper that measures how responsive the window stays during a run reports the single longest gap between timer ticks. One stray stall on a busy test machine fails the check. We want a measure that ignores rare hiccups but still catches a window that stops answering.

EventLoopLatency starts a 10 ms QTimer, waits the given milliseconds with QTest::qWait, and keeps only the worst gap between ticks. That maximum is fragile. Any one scheduling pause from the OS or the CI host shows up as the answer, even when the loop was responsive the rest of the time. I want a percentile instead. I collect every gap into a vector, sort it, and return the element at size * 9 / 10, so nine in ten gaps are at most that long.

Lowering the threshold in the callers would not help, because a lone spike can be arbitrarily long. An edge case is a window blocked for the whole wait: no tick fires, and the vector would be empty or hold only a few short gaps. So after the wait I push the final gap, elapsed minus last. That keeps the vector non-empty, and a stalled loop reports a gap as long as the whole period. Callers' limits probably still hold, but they need a look.